The "Options..." menu command does nothing: its table entry has no handler. Users cannot change general settings, such as the virtual serial port, from the running window. Choosing Options... should open the options dialog. Accepting it should apply the new values everywhere they matter and persist them.

The command table lists kOptions with a null handler, so the menu item is dead. The options dialog and the helper that applies option changes (ApplyOptions) probably already exist, so the frame needs a handler that fills the dialog and applies the result. It seeds the dialog from m_settings.general. The virtual serial port index comes from the core rather than the stored settings, since the core holds the live value. If the dialog is cancelled, the handler returns and nothing changes.

Applying changes reaches the view, the core, the registry and the device manager, which the frame does not hold today. So I add a SetDeviceManager setter and have the app pass its manager in InitInstance. I give the app an overridable IDeviceManager pointer so tests can inject a fake, and RegisterVirtualPort uses the same manager. A null m_devices would be dereferenced in the handler, so the wiring order matters. GeneralSettings gains a defaulted operator==, probably so ApplyOptions can compare old and new values. Tests should pin down three things: cancelling applies nothing, accepting changes only the altered options, and a port change reaches the injected device manager.